When the panel command prints JSON for a still, each gauge variable gives only its raw host value. A reader has to know that 74 is altitude held in feet and that 61 is airspeed before the number means anything. The JSON should also give each variable's value in the unit people read: altitude in metres, or converted from feet when the gauge's altitude-units setting is not metres, and airspeed in knots. Separately, a wall-clock time passed to --at on a flight file with no date should be refused with a clear message.

Right now Still puts panel->GaugesJson(scale) straight into the JSON. Each variable carries its id and host value and nothing more. Times given to --at, --from and --to go through a local FlightTime that just calls Number. So only plain seconds work, and a time of day fails as a bad number, not with a message that explains it. I want to wrap the gauges in a pass that adds "value" and "user_unit" next to "host_value". The unit for each variable comes from a shared unit table (VariableUnits). The local helper becomes TimeInFlight, which calls the shared FlightTime. That function probably parses UTC times of day against the flight's clock and refuses them when the file has no date. The serve side already reports user units per column, so reusing the same table keeps the panel and serve in agreement.

The tricky part is altitude. Whether 74 means metres depends on variable 335 within the same gauge. So I first scan that gauge's variables for 335 equal to the metres code, then look up units with that flag. If 335 is absent or not 2, I treat it as feet: 1000 becomes 304.8 m. Variables with no unit (the readout's 75) and those with non-numeric host values are left alone.

The tests should pin down three things. In the existing two-gauge still, 74 reads 777 with unit "m" because 335 is 2 there, 75 has no user_unit, and 61 reads in kt. A second layout with 74 at 1000 and 335 at 0 must give 304.8. Finally, "--at 12:00:00" on a dateless CSV must fail with the one line "flight.csv has no date; give seconds from its start".